Element windows whose cover list differs from the concrete windows' list cannot apply their own exposure-to-cover rule. Both the click on CmbAmbGral and the code-edition layout (VisibilidadEHE) always run the concrete windows' table, so such windows can end up with the wrong cover selected. Each window should be able to supply its own rule, with the concrete table kept as the default.

Today VentanaElemento::Abre wires the Click of CmbAmbGral straight to CmbAmbGral_Click(f), when the form has both CmbAmbGral and CmbRecub. VisibilidadEHE, under EHE-08, also calls CmbAmbGral_Click directly after it sets the cement and the control level. That table assumes the concrete windows' CmbRecub list. A window with a different cover list has no way to use its own rule. I'll add a virtual ReglaExposicion(Formulario&) on VentanaElemento whose default calls CmbAmbGral_Click. The Click lambda will capture this and call it.

VisibilidadEHE takes a plain Formulario, so it can't call the virtual directly. It will dynamic_cast to VentanaElemento and fall back to CmbAmbGral_Click for forms that are not element windows. That keeps other callers working as before. It needs the ventana_elemento header, and its header comment should point to the new hook. A test should use a subclass that both overrides and defers. The deferring window should get index 8 for IIIa with another cement. The overriding one should leave CmbRecub at -1 and count exactly one call. Both should have cmbControl at 3.